The forklift picture box draws its window from its own copy of the window coordinates and a fixed corner radius. Anything else that has to line up with that window, such as a mask or a check on the generated pictures, has to repeat the numbers and can drift out of step. The window's place and corner radius should come from the shared interface layout, so every user of them agrees.

Today PictureBox builds its window rectangle by calling FromMode16Rounded for 26, 11, 149 and 138 itself, and it rounds the window with S(m, 8), the same radius it uses for the outer body. The outer body keeps S(m, 8). The layout code now gives ForkliftPictureWindow, which returns a UiRect with those same four values, and ForkliftWindowRadius, which returns 8 * m.scale. So I take the rectangle from ForkliftPictureWindow, copy its fields into the TRect that the rest of the function uses, and pass ForkliftWindowRadius to RoundedRectPath for the window hole.

I copy into TRect rather than rewriting the drawing to use UiRect, because Width() and Height() are already used on it here. I need to check that S(m, 8) and 8 * m.scale give the same value, so that the look only changes if the layout changes. UiRect has moved up in the header so it is declared before the forklift declarations. A test should check that the hole in the generated picture box matches ForkliftPictureWindow in every mode.